Ctrl+R and the other hot keys misbehave in everyday situations. With a Persian layout the R key stays "down" after Ctrl+R, because its press and its release carry different characters, and a later lone Ctrl tap then shuffles the board. A key let go while a new dialog blocks the window never comes up. A typed letter or a held Shift keeps the key poll running for good. When the program is busy, a quick Ctrl+R can land between two polls and be lost. Hot keys should follow the physical keys, whatever the layout and timing.

Today the tracker keeps one record per virtual key, holding a down flag and a pressed-since-query flag. `query` reads that record and clears the pressed flag. `hasActivity` is true while any record is down or pressed. A press and its release meet only if both map to the same virtual key, and for a layout-dependent key they often don't. With Persian active, Qt may report the Ctrl+R press as a Latin R and the release, which comes after Ctrl is up, as the letter qaf. The release then misses R's record, R stays down, and the next Ctrl press reads as a full Ctrl+R chord.

My fix is to track keys by the X key code, which is the same for a key's press and its release. A separate rule, `virtualKeyFor(qtKey, code, symbol)`, gives each key its meaning. A Latin symbol is its own letter, so French A on the US Q key is A. A non-Latin letter takes the key's US place, so Persian on the R key is R. The digit row goes by position, so French & is 1. Keys that mean the same in every layout, such as F1, Escape and Control, come from Qt's key. A made-up event with code 0 also falls back to Qt's key, and a key the game never uses maps to 0. I reject mapping on Qt's key alone, and on the key symbol alone, because the first fails for Persian and the second fails for French.

Some releases never reach the program at all, for example when the window has just been blocked by a modal dialog. When the window system can report which keys are down, I let the tracker read that through a reader installed with `setKeyboardStateReader`. I could drop a key the moment the window system calls it up, but its release event may still be queued, so that would race with the events. A key is therefore let go only when it is still down in the tracker at a second read. Reading on every query would be wasteful, since one tick asks for several keys, so there is one read per turn of the event loop. A Ctrl pressed while another program was active is known only as R's modifier. For that case the tracker also takes the Control key codes and checks whichever one is down. If the reader can't tell, the events decide as before.

`hasActivity` should count only keys somebody has queried. Otherwise a typed letter or a held Shift keeps the poll awake forever.

For the busy case, the tracker signals when a press has waited too long for a poll. The main form then runs the hot-key timer before the release lands, but only if the poll is running or merely asleep, never when it was stopped from outside. The platform interface needs a `watchOverdueKeys` hook, and the Qt and recording platforms need to implement it.

The tests should pin down several things. The mapping table needs coverage for the US, Persian and French layouts, plus the layout-free keys, code 0 and unused keys. Release matching by key code needs a test, including that a later lone Ctrl is not a chord. The window-system reads need checks on the read count, on the two-read release, on the control-code fallback and on the fallback when the reader can't tell. Unpolled keys must let the poll sleep. A late poll must still see a chord R held for 20 or 40 ms, whichever key is let go first, but not a 5 ms tap. I also want to pin down that after `WindowBlocked`, Ctrl and O read 0x0001: no longer down, press still reported.